Every INI commit is durable today. Each replaced file gets an fsync of its content, and the rename is synced now or later. The folder's status file holds only per-run flags that are set afresh at every start, yet it pays the same fsync cost on every commit, which slows the import path. We need a weaker level of durability where nothing is synced at all, used for files like that status file. The folder-sync choice that exists today should be kept.

Right now Flush and FlushTogether take a FolderSync of Now or Later. WriteFileAtomic turns that into a bool for ReplaceWhole, and ReplaceWhole always fsyncs the work file and fsyncs the folder only when the value is Now. FlushTogether flushes each group with Later, collects the folders that got a dirty replacement, and syncs them once at the end if the caller asked for Now. No value skips the content fsync, and that fsync is what we want to drop for the status file.

I'm replacing the two-value enum with Durability, which has Synced, FolderLater and None. I considered adding a second flag next to FolderSync, but one ordered enum describes "how much is on disk when this returns" better, and it rules out meaningless combinations such as a folder sync without a content sync. In this file Flush just passes the value through to WriteFileAtomic. FlushTogether has to be careful. It can't keep hard-coding the old Later for each file, because that would bring back the content fsync for None. So the per-file flush uses None when the caller asked for None and FolderLater otherwise. The final folder sync runs only for Synced, so FolderLater and None both skip it.

Other parts have to follow along. The header declarations and their defaults become Durability::Synced. ReplaceWhole checks durability before the content fsync and the folder fsync. EnvLockGuard::Commit splits out the status file and flushes it with None. FinishImport passes FolderLater. A test should count fsyncs through the existing hook. With None, a FlushTogether should record zero fsyncs. With FolderLater, it should record one per dirty file and no folder sync. With Synced, the folders that received replacements should be synced once each.